When the hospital dialog is open, the surface trace says nothing about it. A script or test driving the game from the trace cannot find where the patients' lines are on screen. It cannot find the "visit player" button either, or tell whether a visit may be booked; one booked for tomorrow greys the button out. Other dialogs such as job offers and property already report their controls in the trace. The hospital should do the same: the on-screen centres of its lines (a marker for lines without a patient), the visit button's centre and whether a visit is allowed, and placeholders when the dialog is closed.

The trace writer already runs one small function per dialog: WritePlayerCard, WriteJobOffers, WriteProperty. Each one casts the shown modal dialog to its type and writes either coordinates or dashes. I'll add a hospital writer next to them, called in the same sequence right after the property writer. When the dialog is not a CHospitalDlg it writes " hospital-lines - hospital-visit - -". That keeps the labels in place whether or not the dialog is open, so parsers that find words by their label keep working.

For the open case I take the painted layout from PaintedLayout(). It is the geometry actually drawn, not a recomputed one, so the coordinates match what a click must hit. I convert each line's centre with ClientToScreen. A line shows a patient only when TopIndex() plus the line index is below PatientCount(). All kLines lines are still written, with -1,-1 for empty ones, so the count stays fixed. The visit button's centre follows, then 1 or 0 from VisitAllowed(). I rely on the dialog's own rule for when a visit is allowed, including the greyed state when a visit is already in the diary for tomorrow. I don't re-derive that rule in the trace.

The test needs a club with three players and two injuries, encoded in the club's injuries list, on a fixed date that is the season's first Monday. It opens the dialog twice: once with no diary entry, once after booking a hospital-visit entry one day ahead. A scripted step captures the trace line while the dialog runs, then sends Escape. The test checks these things. The first two line words equal the screen centres of layout lines 0 and 1. The third is -1,-1. The visit word equals the button centre. The allowed flag is 1 without a booking and 0 with one. After closing, the last trace line carries the dashes. The test needs the memory and input headers and the hospital dialog header.

I'm inferring that two injuries mean exactly two patients at top index zero; the dialog's patient counting is worth a look to confirm. I also assume the booking from the first pass doesn't leak into it, since the booking only happens inside the second iteration.